The history window tests include a check that opens a board with ten thousand readings and times the window. It measures how long the event loop goes unanswered using this thread's CPU clock, prints timings to standard output, and fails if the longest stretch reaches 50 ms. That limit is skipped only under AddressSanitizer. The check is slow to set up, depends on the machine it runs on, and uses a POSIX-only clock. The suite should stay quick, portable and deterministic, and a pass or fail should not depend on how fast the machine is.

Today `TenThousandReadingsOpenWithoutHoldingTheWindow` builds its data with `fillMany`. That writes one reading through `MeterHistory` to get the schema, then inserts 9,999 more readings, each with six terminal rows, in one large SQL transaction. Every thousandth reading gets a lower Received value. The test then opens the window and runs a 1 ms `QTimer` heartbeat. It tracks the longest gap between heartbeats both in wall time and in thread CPU time, the latter from `threadCpuMs`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. After that it checks the row count, six line series, at most 800 points in the first line, no scatter series for Coin in, and 9 × 6 drop markers once Received is chosen. Finally it asserts `longestCpu < 50` unless AddressSanitizer is on.

The trouble is the timing assertion. Thread CPU time is less noisy than the wall clock, but it still depends on the hardware, the build type and the Qt version. Fifty milliseconds is a line drawn for one setup, and it only makes sense as a benchmark. The `std::cout` lines are benchmark output inside a unit test. `clock_gettime` with a thread CPU clock ties the file to POSIX. Generating ten thousand readings also adds noticeable setup cost to every run of the suite.

I could raise the limit, or put the whole test behind an environment switch. A looser limit would no longer catch a real stall, though, and a switched-off test tends to rot without anyone noticing. I would rather take the timing test out of the unit suite completely. The functional checks that come with it, such as the point cap on line series and the drop markers on Received, were only exercised here at large scale. Before dropping them I need to check whether smaller fixtures elsewhere in this file cover downsampling and drop detection. If they don't, that coverage belongs in a small, fast test of its own, not in a timing harness.

With the test and its two helpers gone, `QElapsedTimer`, `<ctime>` and `<iostream>` are no longer used, so those includes go too. The QtCharts includes for line and scatter series stay, because other tests in the file probably still inspect series. The shared test-support header gains `QtCharts/QChartView`, probably because remaining tests reach `chartView` and should not depend on some other header pulling it in. I also need to confirm that nothing else calls `fillMany` or `threadCpuMs` before deleting them.

The same clean-up covers the Postgres test server. `enableTls` currently turns TLS on with `ALTER SYSTEM` and `pg_reload_conf()`. It then polls `SHOW ssl` on a throwaway connection, up to 200 times with a 50 ms `QThread::msleep` between attempts. Instead, I keep the TLS options in a new `tls_` member and add them to the `-o` arguments in `startArgs`. `enableTls` then generates the certificate once, stores the options, and restarts the server with `stop() && start()`. If `tls_` is already set, it just hands back the certificate path. This removes the sleep loop and the `QThread` include. A failed `openssl` run is reported through `EXPECT_TRUE` and makes the function return false.

No new assertion needs to pin anything down for the removal itself. What matters is that the rest of the history window suite still builds without the dropped includes and passes. The TLS tests against the Postgres server should still connect over TLS after the restart, and calling `enableTls` a second time should not regenerate the certificate.